The window-versus-CLI test builds an invoice from JSON but keeps no copy of that input. When the JSON cases folder variable is set, this test should save its input the same way the other tests do, so the output-comparison script can rebuild every case with two versions of the program and compare the bytes.

In this test the window saves its result through `h.saveAs`. Then `invoiceJson` is written to `eingabe.json` in the harness folder, and `TALLOMIR_CLI build` runs on it to produce `cli.xml`. The CLI test fixture and the PDF render fixture now pass their JSON input to `tallomir::testing::keepJsonCase`. This test calls the CLI through QProcess instead, so nothing collects its input. It is a good case to keep, because it is exactly the input we already check for matching output.

I'll include `support/reference.h` and call `keepJsonCase(invoiceJson)` just before the file is written. Writing to a folder only when `TALLOMIR_JSON_CASES` is set stays the helper's job: when the variable is unset or empty, it returns. File names carry the pid and a counter, so this test binary can't overwrite cases from other test binaries. A test only needs to show that the kept file matches `invoiceJson` byte for byte.